Once the write-ahead log grows to the autocheckpoint threshold, the commit that crosses it also folds the log back into the database file, on the writing thread. That stalls writes on large stores for as long as the checkpoint takes. The log should still be folded at about the same size (64 MB) but without blocking the writer. Closing a store must still leave the log folded into the file.

Today configureConnection sets `PRAGMA wal_autocheckpoint=16384`. SQLite then checkpoints inside whichever commit pushes the log past that many pages, on the connection under m_mutex, so that commit pays for the whole checkpoint. I want the same trigger, kept as a checkpointPages constant, but with the work done by a WalCheckpointer that owns its own connection to the path and its own thread. For ReadWrite opens I create it after configureConnection and attach it to m_db. Attaching probably installs a WAL hook that only signals the thread. Autocheckpoint is itself built on the WAL hook, so installing our own hook replaces it and keeping the pragma would be misleading. I drop the pragma. ReadOnly opens get no checkpointer.

closeDatabase needs the right order. I clear the hook on m_db first so no callback reaches a dying object. Then I reset m_checkpointer, which closes its connection. Then I close m_db, so that it is the last connection and SQLite folds the log on close. Tests should check three things. Sustained writes past the threshold keep the -wal file bounded without blocking commits. After closing a read-write store, the log is folded into the file. A read-only open starts no checkpointer.